Users whose system uses a decimal comma can't type lists the way they are used to. The gear list and the denominator list are split the same way for every user. Both should follow the user's list convention, so a ';'-separated list splits on ';' under a comma locale. The chart window, the saved settings check and the input reader should all read lists the same way.

Right now ParseGearList calls SplitListItems(text) with no notion of locale, so commas and blanks always separate items. The denominator parser sits next to it and is getting a locale, so that a comma inside an item can be a decimal comma. The gear parser has to take the same ListLocale and pass it to SplitListItems. That keeps ReadList able to take either parser through one function-pointer type, std::variant<Read, ListProblem>(*)(std::string_view, ListLocale). The header default of ListLocale::Point keeps older callers working. The include of list_items.h moves into the header, because the declaration now names ListLocale.

Tooth counts are whole numbers, so a comma is never a decimal in a gear list. I probably don't need the ambiguous-comma check that denominators get. Under Comma a list with ';' splits there. How a comma-only list splits is whatever SplitListItems decides. Callers in the settings loader and the chart dialog should pass UserListLocale() or texts.lists. Tests should pin down that "20;30x2" parses under Comma, and that the Point default behaves as before.